When a second start of the program hands its links (for example magnet links or torrent files) to the running instance, it exits as soon as the instance has taken the message. At that point it cannot know whether the links were actually stored, were only partly stored, or are waiting for the user to answer a question in the window. The user, or the program that launched us, may wrongly believe everything was saved. A later start should wait a limited time for the instance's verdict and report it. It should also tell an oversized, refused message apart from one that nobody answered.

Today sendMessage connects to the instance's socket and checks that the peer is the same user. It sends the frame and waits for one answer byte: kRefused means the message was refused, and kAcknowledge is answered with our own acknowledge, which is what makes the server take the message. After that the socket is closed and the caller gets true. On the instance side, the messageTaken callback receives only the text. It queues the text and emits messageReceived on the owning thread. Nothing flows back after the handshake, so the later start learns that the message arrived but not what became of it.

I want the connection to stay open after our acknowledgement long enough for the instance to write a result. That result is a status byte and a big-endian length, followed by that many bytes of UTF-8 reason. This means the server must identify each taken message, so messageTaken now also carries an id. Each queued message pairs its text with an InstanceReply bound to the server and that id. The reply holds the server through a shared pointer, which is why m_server becomes a shared_ptr. Replies can then outlive the dispatch loop and still reach the server.

Most receivers can judge success as soon as messageReceived returns. So by default deliverTakenMessages sends Stored after the signal. A receiver that has to wait, for example for a user's answer or a save, calls delayReply during the emission. That returns the current reply and suppresses the automatic one, and the receiver sends the result later. I set m_currentReply just before the emission and clear it right after, so delayReply outside delivery returns a null reply and does not mark anything delayed. I prefer this to making every receiver reply explicitly, because receivers that never call delayReply still get Stored sent for them.

stopListening no longer destroys the server. It only stops it from taking new messages, so delayed replies can still be written to clients that are waiting. The destructor resets m_server, and that closes any connections still waiting for a reply. Clients in that case end up Unconfirmed.

On the client side, handOverMessage returns a HandOverResult, and sendMessage keeps its old meaning through taken(). Once the acknowledge is sent the outcome becomes Unconfirmed. readResult only upgrades it when the whole frame arrives within resultTimeoutMs, the length does not exceed InstanceServer::kMaxReasonBytes, and the status byte is one of the known values. A short read, a zero-byte recv, an overlong reason or an unknown status all leave it Unconfirmed. receiveAll retries on EINTR and resets the receive timeout from the deadline before each recv. A refusal of an oversized frame maps to Oversized, and every other failure stays NotTaken. A resultTimeoutMs of 0 skips the wait entirely, which keeps sendMessage as fast as before. The local result lambda needs renaming so it does not shadow the new result parameter.

Application must switch to handOverMessage and log each outcome. Tests should cover several cases. A receiver that does nothing should produce Stored. Calling delayReply and then replying NotStored with a reason should reach the client with that reason. A server that closes or never answers should give Unconfirmed within the timeout. An oversized message should give Oversized, and an over-length reason or unknown status byte should give Unconfirmed. Destroying the peer while a reply is delayed should release the waiting client.